Sorting participants by driver name puts every upper-case name ahead of lower-case ones and ignores the program's language. Driver lists should sort the way a reader of the chosen language expects, and match the ordering used elsewhere in the program's name lists and grids.

Right now TRace_ParticipantManager::SortByDriverName copies the entries and stable-sorts them with QString::compare in Qt::CaseSensitive mode on each user's FullName. Missing users count as empty names. That comparison goes by raw code units, so "de Vries" lands after "Zimmermann" and accented letters sort oddly. The race overview and the grid proxy have the same problem, and they are moving to one shared language-aware order, TCore_NameOrder. I want this manager on that same order so the lists agree.

I take TCore_NameOrder::Current() once before sorting instead of looking it up for every comparison. That keeps the sort cheap, and one sort cannot pick up a language change partway through. std::stable_sort stays, so entries with equal names keep their relative order. The Clear/Add refill is untouched. A test should check that lower-case and accented names interleave correctly and that duplicate names keep their input order.